Some source and test lines are too long: they run past the width our formatter enforces, and the one-line loop in the endless-print capture test is one of them. This makes reviews and side-by-side diffs awkward. The code should fit the agreed column limit, with no change to behaviour.

In the test EndlessPrintIsCappedInMemoryAndOnDisk, the loop header and its body, Receive(block), sit on a single line. It goes well past the line width the rest of the project is being wrapped to. The same holds for several places in the telnet session code and its test helpers, such as SetEmuVisibile, EseguiLogin, InviaStringa and the outcome-reader table. The cause is not logic. These lines are simply longer than the width limit.

The smallest fix is to put the loop body on its own indented line and leave out braces. That matches how the neighbouring code wraps single-statement for-loops, such as the <MPAS> scan in EseguiLogin. The loop bound (kMaxStampa plus four 64 KiB blocks) and the three expectations stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, which confirms the reflow is purely cosmetic.